Dates read from the server, or bound into queries, can come back wrong or invalid when the wall-clock time they name does not exist in the process's local zone. This happens, for example, with a midnight skipped by a daylight-saving jump. The value should keep the date and time the server stored, whatever the process's zone does at that moment. Today such timestamps are silently turned into invalid or shifted values.

Right now Timestamp builds the fast-path "yyyy-mm-dd hh:mi:ss[.ffffff]" case as a plain local QDateTime(QDate, QTime). When that time falls in a gap of the process's zone, Qt either marks the value invalid or moves it, so a DATE column can read back as something other than what is stored. The fallback path for zoned text or BC years calls toLocalTime() on whatever fromString returns, even when it is already local. It has the same weakness for a local time in a gap. My fix is a shared helper, WallClock.h, that builds a QDateTime keeping the given date and time as they stand. Timestamp returns that helper's value on both paths. On the fallback path I convert to local only when the parsed value is not already LocalTime, then wrap it.

startOfDay() would dodge gaps by picking a nearby moment, but that changes the time the server stored, which is exactly what I want to avoid. The same idea has to reach the binding side as well. OracleQuery's otDate conversion, IsZeroDate (now isNull instead of !isValid), and the callers that build QDateTime(day, time) all need it, and a bind that is still invalid after conversion should raise an error. Tests should check that read-back dates equal WallClock values, including a midnight in a zone where it does not exist.